Pictures are now kept in their own form (one-bit, 8-bit grey or 24-bit RGB) rather than always as 32-bit RGB. The "Find Tadpoles" window benchmark still reads the track as 32-bit pixels to measure its floor. On the new formats that is wrong and can read past the rows. The floor should again mean reading the track of the picture as it is actually stored.

BM_windowFindTadpoles times a floor by summing the track between TadpoleLog::kLeft/kRight and kTop/kBottom. It casts each constScanLine to std::uint32_t and adds the low byte of each pixel. That only holds for RGB32. Once the loader keeps Mono, Grayscale8 or RGB888, a 32-bit stride over the row reads the wrong bytes. On a grey or RGB888 row it also runs beyond the row's end. The search itself now goes through LogPicture::toGrey, so the floor should match the memory the picture really occupies.

I'll sum raw bytes instead. The width in bytes of a pixel is depth()/8, clamped to at least one, and the x range is scaled by it. For Mono that clamp makes the loop read about eight times the track's bytes, which can run past the row. Mono therefore probably needs its own bound, depth times columns over 8, and I'll check that. I could convert to grey here instead, but then the benchmark would time the conversion rather than a plain read. I'll also update the comment so the floor no longer claims a 32-bit picture.